The tables for the number and wide-string conversions do not cover two boundaries. A number led by a carriage return, such as "\r7", should read as 7 like any other leading whitespace. A lone 0xDFFF, the top of the surrogate range, should come out as U+FFFD. Both need pinning down so they cannot drift.

The integer table already has a case with leading spaces, "  -7", but none with other whitespace. A carriage return is the likeliest to be missed if the skip looks only at spaces and tabs, or if it stops at '\n'. I still need to check which whitespace set the conversion accepts. The new row expects 7 from "\r7" in all four widths. The surrogate cases test 0xD83D and 0xDE00, which sit well inside the range. The upper bound 0xDFFF is where an off-by-one comparison, such as < instead of <=, would let the code unit through as if it were an ordinary character. I should confirm that the range check in the converter is inclusive.

For the new row I surround 0xDFFF with 'a' and 'b'. That shows the replacement is exactly one U+FFFD and that the neighbours survive. One edge matters in the expected string. 'b' is a hex digit, so writing "\xBDb" would make the escape swallow it. I split the literal into "a\xEF\xBF\xBD" and "b" to keep the bytes exact. Both cases only extend the existing tables, so the loops need no change.